Today there is no way to see which QOR.EXE files a disk image holds. A user must already know the path inside the image to pass IMAGE::PATH to --file. We want a `--list` option that, given `--file IMAGE`, prints the QOR.EXE files found in the image. That lets users find the right path before they show or change settings.

The command-line parser collects flags into Requests, checks them in RefuseBadCombinations, and then picks an action in ActionFor. That action is Show, Get, Change or FullScreen, after Help and Version. Nothing there can ask for a listing. I plan to add a list flag to Requests and match "--list" in TakeArgument. In ActionFor, List comes right after the usage check, before Show. I also need a new entry in the Options table, whose size goes from 12 to 13, and a new usage form, "--file IMAGE --list". The List enum value and the code that actually lists files live elsewhere and still need a look.

Two refusals matter. First, --list cannot be combined with --show, --get, --set or --apply. Second, it needs --file, and that value must not contain ImagePathSeparator, since a bare image is the thing being listed. Tests should pin down the List action for "--list --file hd.img". They should also pin down both refusal messages: for a missing --file, for an IMAGE::PATH value, and for --list mixed with --show or --set.